In wizard step 2, the head editors keep which heads are selected in a hidden list widget that mirrors the visible list. They also turn the wizard's Next button on and off directly. The selection should live in the job state instead. Step 2 should report whether it is complete through the page, so the wizard decides about going on.

Right now EditoresCabezas holds a hidden QListWidget named List in its Controles. CargarListaCabezales fills it in step with lista2, cargarSeleccionCabezas and seleccionarCabezal copy selection flags into it, and btInv_Click reads it back to feed SeleccionInvertida. This is a second UI widget used only as storage. I'll keep the selection as a vector of flags in the job state, mSeleccionCabezas. It is sized to the head names when the list is rebuilt, and every write is bounds-checked so an index past it is ignored. I'll drop the member, its lookup and the MultiSelection setup. The hidden widget is probably still in the panel design, so the tests should check that it stays empty. They should also check that the vector matches select, clear, invert and click, with the copies head left false after invert.

fijarSiguiente currently calls m_ct.setBtSiguienteEnabled directly, which ties the editors to the assistant control. I'll add a PasoCompleto callback to EnlacesCabezas. Paso2, now a PaginaAsistente, wires it to setCompleta. If no callback is set, the call does nothing. ControlPaginas also stops reading the list's tag and uses mCopiasAsignadas from the state instead.